The library preview shows each preset value the way the control reads it, not in the value's own units. Other views show levels in percent and pitch in semitones. The preview row and its "The editor holds …" tooltip should use those same units so the numbers match everywhere.

In ShowPreview, each row's second column is filled from ValueInControlTerms for the preset value. When the value differs from the editor's, both columns are bolded and given a tooltip reading "The editor holds " plus ValueInControlTerms of the editor's value. That text is in the control's terms, so a level reads unlike the percent the windows show, and the preview disagrees with them. I want to switch both calls, the row text and the tooltip, to ValueInUnits. That keeps the preview consistent with info, diff, the gig sheet and backup differences, which move to units at the same time. The JSON keeps "terms" and gains "units", so scripts lose nothing.

The differs test, the "≠ " name prefix and the bold styling stay as they are. The LibraryPanel test should check that the row's text(1) equals ValueInUnits of the preset value. It should also check that toolTip(1) is "The editor holds " plus ValueInUnits of the editor's value when the values differ, and is empty when they don't.